On-screen labels are held as plain strings in the game state, so every number shown has to be formatted as text and re-parsed. Labels should keep their numeric content as numbers. The match hash test must still catch a change to a label.

In the match hash test, each entry in a table names one part of GameManager, mutates only that part, and checks that the hash changes. The "label" entry currently appends "1" to m.labels[3], which only works while a label is a string. Once labels become a structure that carries numbers, that mutation no longer compiles, and in any case it would no longer exercise what the hash actually reads. The label type and the hash code are probably changing in other files, and both need a look so that the numeric fields really feed into the hash.

I make the test bump m.labels[3].numbers[0] by one. That is the smallest change to the label's numeric content, so the test proves the numbers themselves feed the hash, and not just some text form of them. The other mutators for generator, pending, pair, high score, weights and wins stay as they are. This entry assumes that label 3 has at least one number, which needs checking wherever labels are set up in the test.